The dialog sequence test for reading maker page 1 runs the whole bench three times, once with no query ignored, once with "L" ignored and once with "M" ignored. That checks the rules for which humidity limit and model code land in the snapshot, but those rules belong to the instrument core and should be tested there. At the dialog level, only what the dialog adds should stay. On switching to the page, the identification selects the model item, and a Set on maker page 1 then sends nothing while one on user page 1 sends its edit.

Today the Sequences test loops over a small Case table. For each case it connects a fresh Bench to a TAVO-420B with a different `--ignore` letter and reads user page 1. It then edits the buzzer to 33.0, puts 77.7 in the humidity limit edit and selects item 4 in the model combo, and reads maker page 1. It expects the snapshot to hold 28.5 for the buzzer and, depending on the case, 90.0 or 77.7 for the limit and 3 or 5 for the model. Afterwards it checks that Set on maker page 1 sends nothing and that Set on user page 1 sends just "B" with no message boxes.

The snapshot rules are three outcomes of one rule. A value the instrument reports is taken, and an unanswered query leaves whatever the values hold when the read ends. That rule lives in the core, and a PageReads test is a more direct place to pin it. For that, the fake link there has to answer some letters with one payload and others with another, so its `Open` helper needs to take a reply per letter instead of one reply plus a letter filter. I am changing that helper and the existing callers alongside. The core test covers the three answer patterns, with both L and M answered, only M, and only L. There the unanswered model keeps item 4, because no identification step runs at that level.

So at the dialog level I keep one case, the one that shows something the core cannot. With "M" ignored, the model code in the snapshot is 5, not the 4 I put in the combo. The identification that runs on switching to the page has selected item 5, and the unanswered query leaves that selection in place. The "L"-ignored case only restates the core rule, so it goes, and with it the 77.7 typed into the humidity limit edit. The no-ignore case is likewise covered by the core. I keep the 90.0 limit expectation because, with only M ignored, the limit is answered and must be taken.

Dropping the loop also removes the SCOPED_TRACE and the per-iteration Bench. That is fine because each Bench was built fresh anyway, so nothing carried over between cases. The rest of the sequence stays as it was: the buzzer edit on user page 1 must survive the maker read as an unsent edit, so the snapshot buzzer stays 28.5. I clear the frames and the boxes before clicking Set, which keeps the later send checks apart from the reads.

The comment above the test should say what it now pins and point to the core test for the snapshot rules. The dialog test then fixes three things: the model code the identification selected is what the snapshot takes when M goes unanswered, Set on maker page 1 writes no frame, and Set on user page 1 writes exactly the "B" frame without raising any box.